The tool warns about phases in the wrong order (negative sequence stronger than positive over the first second) and about a `Time` past the last instant the block's report grid can still reach, but only on the tool's own sample sources. Other ways of feeding the block should give the same warnings with the same wording, so users get the same diagnosis whichever way they run it.

Today `InputWatch` does the checking itself. It wraps a `SampleSource`, counts samples, and keeps `window_` as the length of the first second. It accumulates `re_` and `im_` for the three phases at `omega_`, the nominal frequency in radians per sample, and `judgeSequence()` compares the sequences once, storing `sequenceWarning_`. It also keeps a `timeWarning_` for a `Time` past `reportGridLimit`, which is declared in this header. Because all of that state sits inside a `SampleSource` decorator, a road that does not pull samples through `next()` cannot reuse it without copying the accumulators and the message text.

So I am moving the state and the judgement into one shared checker in io/input_checks.h. `InputWatch` keeps only `inner_` and that checker, feeds it each sample and hands out its warnings, so `warnings()` becomes `checks_.takeWarnings(true)`. I am not making every road wrap its input in `InputWatch`, because that assumes each road is a sample source. `reportGridLimit` moves along with the checker. Its callers probably still get it through the include, but the definition in the .cpp and the constructor both need a look. The source's own warnings about missing values and time jumps stay with the source, because they are phrased in its own units, such as file lines or gaps in a recording. One edge case needs care: a run shorter than the first second, which is probably what the `true` passed to `takeWarnings` is about. Tests should pin the exact warning lines the tool gives now, including for that short run, and check that another road produces the same lines.